When a text table holds bytes that are invalid in its encoding, the decoder puts '?' for them, but nothing says which rows were affected. Each row read from a table should report whether its line held replaced bytes, so that users can find and check the damaged rows.

LineReader refills a fixed buffer from its ByteSource and keeps begin_ and end_ as offsets inside that buffer. Once Refill resets begin_ to 0, there is no record of how far into the stream the reader has got. The decoding source can tell where in its output it put a '?', and it can answer by offset. For TextTable to ask that question with each line's end, it needs the stream position of the line just read. So I am adding bufferStart_, which Refill advances by end_ before it reads the next block, and Consumed(), which returns bufferStart_ plus begin_. I am not counting bytes as each line is cut, because begin_ already marks where the next line starts, line ends included.

Edge cases: lines that span several refills, and the pieced_ and spilled_ paths for huge lines. After the record is returned, begin_ must sit just past the line end in the current buffer, and that still needs a look. A Ctrl-Z or an exhausted source sets finished_, and Refill then returns early without adding end_. That is probably fine, because nothing is read after that point. A test should decode text with bad bytes on chosen lines, including a line that crosses a buffer boundary, and check replacedBytes row by row.